When several templates are tried in the same region of the game snapshot, such as the anchor search or a first-of-several lookup, the region is cut from the snapshot again for every template. The search should cut each region only once, so repeated lookups are cheaper and the matching results stay the same.

Today GameScreen::Find gets the template, crops SnapshotImage to r, and matches in that crop. It matches with MatchImageTolerant when percent is zero or more, and with MatchImage otherwise. FindFirst calls Find once per id, and SearchAnchor's found lambda calls Find for every anchor id with the same region. Each of those calls makes a fresh crop of an unchanged snapshot. I want to split the work. A sibling method takes an already cropped CxImage along with r, because r is still needed to turn the match into game-window coordinates. Find becomes crop-then-delegate, so its callers do not change. FindFirst and SearchAnchor crop once up front and then loop.

I am not caching crops inside the object. A cache would have to be cleared whenever the snapshot changes. A local crop that lives for one search is simpler and stays correct. The header needs the new declaration next to Find. Edge cases stay as they are. A missing template still returns false, and so does an empty Templates callback. A test should check that FindFirst still reports the first id that matches, in the order given, and that *at comes out the same as before.